The chat request is the one remaining caller that goes through the exception-throwing JSON post and sorts out its result in catch blocks. Every other screen reads one reply value. Chat should report an answer, an HTTP status or a failure text the same way, with no time limit.

Right now ask() calls ApiClient::postJson with a zero timeout inside a try block. An ApiException puts its statusCode into outcome.status. Any other std::exception, such as a network error or an unparseable body, goes through errorText into outcome.failure. The dropzone and assistant screens already use ApiClient::call and read the ApiReply. I want chat to work the same way and drop its own exception mapping. I'll also use ApiClient::kNoTimeLimit in place of a bare milliseconds(0), so "no limit" is spelled one way everywhere.

The mapping I want: if reply.object() yields JSON, answerFrom builds the answer. If the reply is ok() but not a JSON object, or it's a transport failure, reply.failure() becomes the failure text. Any other non-ok reply sets status to reply.statusCode. One thing needs a look: answerFrom used to sit inside the try, so if it can throw on a malformed object, that exception would now escape the coroutine. A test should cover four cases: a JSON 200 gives an answer, a non-JSON 200 gives a failure, a transport error gives a failure, and an error status gives only the status.